The test ROM helpers can build an idle program, one that hangs, and one that floods warnings, but none gives the emulated CPU real, finite work on every frame. Tests need such a program to exercise the emulator under a CPU-bound load that still returns normally.

The existing builders all start from idleProgram and differ only in what the frame interrupt does. hangProgram never returns, so it cannot stand for a heavy but well-behaved game. warningStormProgram makes a lot of noise but little computation. I want a handler that burns many cycles and then returns with RTE, so frames keep completing. Like warningStormProgram, I take the idle image and overwrite the handler code at 0x500, which is probably where the frame vector points; I should confirm that. The handler loads D1 with 100,000 (0x0001_86A0) and runs ADD.L and EOR.L each pass so the work is not trivially empty. SUBQ.L and BNE.S then loop back. The BNE displacement of 0xF8 (−8) is taken from the PC after the opcode at 0x50C, which lands on the ADD at 0x506.

The handler uses D1–D3 without saving them. I need to check that idleProgram's main loop does not depend on those registers. I also declare the builder in the header next to the others. A test using it should check that frames still advance and that no warnings are logged. It can also check that the load shows up as CPU time. I don't yet know whether the loop overruns a frame's cycle budget.